Tests that exercise downloads, such as fetching soundpack files, have no local web server to talk to, so they cannot check what requests are made or how truncated, chunked or missing responses are handled. A small HTTP file server is wanted in the test helpers: it should run on loopback and serve a set table of paths. It should be able to return 404, different body framings and cut-off replies. It should also record what it received.

The test helpers already have loopback tools like unanswered_listener and unused_port, which cover refused and silent connections. What they lack is a peer that actually speaks HTTP. Download code needs a server that can reply with Content-Length bodies, chunked bodies and bodies that end when the connection closes. Each of these should also be able to stop part way, so the client's handling of short reads can be tested. I'll declare http_file_server alongside the other helpers. It owns a listening socket on an ephemeral port and a thread that serves connections one after another, one GET each, with percent-escapes in the path decoded. The table of replies, the request log and the raw bytes go into a shared state struct that the thread holds through a shared_ptr. That struct is declared in the header and defined in the implementation file. The class is non-copyable because it owns a thread and an fd.

An http_reply holds the body, the framing, the status and cut_after. The cut is negative when there is none. I'm keeping the framing enum small rather than allowing arbitrary headers; the three framings are what clients need to tell apart. Any path missing from the table gets 404. requests() logs the decoded path and the Host header, so tests can confirm which URL and host were used. received() gives the raw bytes for header checks. Tests should cover every framing with and without a cut, a 404, and an escaped path.